The documents folder read from the user-dirs settings file comes out wrong for some files. When the file has Windows-style CR LF line ends, a quoted XDG_DOCUMENTS_DIR falls back to ~/Documents, and an unquoted one yields a path with a stray carriage return at its end. A value holding a NUL byte is taken as-is, although anything that opens it sees a shorter, different path. Each of these should give the folder the user meant, or ~/Documents when the value names no usable absolute folder. A test should cover every form the file can take.

Today ReadLine collects characters up to '\n' and hands back the line without it. It still counts a last line that has no line end, because it returns true when it hits EOF with something collected. XdgDocumentsFolder then takes the part after the key, strips a surrounding pair of double quotes, expands a leading $HOME, and returns the result if it starts with '/'. Otherwise it keeps looking and finally falls back to home + "/Documents".

The CR LF problem comes from ReadLine keeping the '\r'. For a quoted value the last character is then '\r', not '"', so the quotes stay on. The value starts with a quote, so neither the $HOME expansion nor the '/' check applies, and the user's setting is silently dropped. For an unquoted value the expansion works, but the returned folder ends in '\r', which names a folder that does not exist. The NUL problem is that fgetc hands the byte back like any other and push_back keeps it. The std::string holds the whole value, but wherever it is later turned into a C string and opened, the path stops early at the NUL.

I'll drop a trailing '\r' inside ReadLine rather than in XdgDocumentsFolder. That way the line is clean before the quote check, and any other reader that goes through ReadLine gets the same handling. The order needs care: I compute whether something was read before popping the CR. A file ending in a lone "\r" then still counts as a line that happens to be empty, and a last line of "...\"\r" with no '\n' still yields its value. I only remove one CR at the very end, not whitespace in general, since a path may legitimately end in a space. For the NUL, I reject the value so the search falls through, rather than cutting it at the NUL. A shortened path would quietly point at a different folder, while ~/Documents is the documented fallback. The comments on both functions should say this.

I want one table-driven test that walks through every form, under SCOPED_TRACE labels, in place of a scatter of small tests. Forms where the key stands first, in the middle, or last should all give the folder, with and without a final line end and with and without quotes. So should a literal absolute path, $HOME on its own (the home folder itself), CR LF in both quoted and unquoted form, and a bare CR on the last line. A relative value followed by an absolute one should give the absolute one, which pins that the search keeps going. The fallback cases are a relative value, an empty value, an unclosed quote, commented-out lines, a longer key on either side (prefixed, or ending in DIRS), only other keys, an empty file, and a NUL in the value.

The test's home folder path is only known at run time, so absolute entries use "@" as a placeholder that gets replaced before writing. The replace loop resumes its search after the inserted text, in case the path itself contains '@'. The NUL case has to be built with the std::string literal suffix, because a plain C string would end at the NUL and the test would prove nothing.

The fixture's WriteUserDirs helper rewrites the file for each form, so the cases don't leak into one another. I should check that it writes raw bytes, CR and NUL included. The longer-key cases probably depend on how the loop matches the key at the start of the line, including the '='. I'll check that part of XdgDocumentsFolder rather than assume it.